In RewritePlaceholders, single-quoted strings and double-quoted identifiers are skipped by two nearly identical hand-written loops. Any fix to one can easily miss the other. They should be handled by one scanning path that keeps today's behaviour exactly, so placeholders inside either kind of quoting are never rewritten.

Right now, when the scanner meets a single quote, it works out whether the string is an E'...' literal. That means the previous character is E or e and is not itself part of a longer identifier, checked with IsIdentChar on the character before it. It then walks to the closing quote, treating a doubled quote as staying inside. A separate branch for a double quote repeats the same walk with '"' in place of '\'', and it does not look at backslash escapes at all. The two loops differ only in the quote character and in the escape flag. I want to keep the quote character in c and compare sql[j] against c, so the doubled-quote rule is written once.

The one thing that must not change is that backslashes stay literal inside quoted identifiers. So escapes gets an extra c == '\'' guard, and an E just before a double quote cannot switch on escape handling. The copy-out and the advance past the closing quote (or to len when the quote is never closed) stay shared after the loop. Tests should cover these cases. A ? or $-style placeholder inside "..." and inside '...' must be left alone. A doubled "" and a doubled '' must not end the quoted span. E'\'' must still be read as escaped. A backslash inside "a\" must not run past the closing quote. An unclosed identifier must be copied through to the end.